Today the INI settings file can only be changed one key at a time. When a caller has to store several related values in one section, every key means its own read and its own rewrite of the whole file. If the program is killed partway through, the file is left holding some new values and some old ones. Several keys of a section should be storable together, with one read and at most one write, so that the file on disk ends up holding either the old set or the whole new set.

Right now `IniFile::WriteString` converts section, key and value to UTF-8. It rejects anything that would break the line structure: CR, LF, NUL, an empty section, a `]` in the section, an `=` in the key, or a key that is empty or has whitespace around it. Then it loads the file, refuses to go on if the file cannot be read, applies one `ini::SetValue`, skips the write when an existing file would not change, and hands the bytes to `WriteRegularFile`. Each key is its own load-and-write cycle. Storing a group of keys that way costs one file replacement per key, and between those replacements the file is in a mixed state.

I plan a `WriteValues(section, vector of key/value pairs)` and make `WriteString` a one-entry call to it, so there is a single code path. All entries are validated before the file is touched. One bad key must fail the whole call with the existing message and leave the file as it is, not write the keys in front of it. After that I load once and fold `ini::SetValue` over the entries on a copy of the text. The existing "nothing changed" shortcut still compares against the loaded text, so one write happens at most. A simpler choice would be to loop over `WriteString` from the caller. That repeats the file replacement per key and is exactly what I want to avoid.

The empty-section check sits inside the loop. With an empty list nothing is checked, and the call only loads the file and writes nothing if the file already exists. That is acceptable. A test should save a whole section of many keys over and over in a child process and kill it at random moments. After each kill the file must hold exactly one of the two complete value sets, and the next save must leave no side file next to it.